When a page is taller than the window and scrolls in its holder, the holder brings a control into view when Tab reaches it. After that, the keys can move the cursor of a text or the current row of a list out of sight, and the holder stays where it is. In the Background text, for example, typing lines past the foot of the view, Ctrl+End, PgDn or a paste all need this, and so does every list on every page. The holder should follow that mark as it moves, so the user always sees where they are typing or which row is chosen.

This file already checks focus with EveryTabStopShowsThatItHasTheFocus. That test tabs through each page and reports each stop whose focus mark is not shown. It relies on helpers that already exist here: ExpectedFocusMark, ShownPart, ViewOf and Describe. All of it is about where the focus lands. Nothing checks what happens after the focus has arrived and the user keeps pressing keys inside the control. The holder's scroll area probably reacts only to focus changes, so a cursor or current row that the keys move can leave the view unnoticed. The scrolling fix belongs in the scroll-area code. In this file I want tests that show the fault on the real window and guard against it coming back.

I need one check to use after every key, so I will write a small helper, MarkShown. Scroll areas that follow the mark probably do it in response to the control's own signals or in a posted call. The helper therefore runs processEvents first. Then it compares the shown part of the expected mark with the mark's size, bounded to the size of the view the control scrolls in. The bound matters because a mark can be larger than the view; in that case "shown" means as much of it as the view can hold. The helper returns an AssertionResult that carries Describe's text, so a failure says where the mark was and what was visible.

The first test targets the worst case, the BackgroundMemo on the BackgroundTab. I first assert that the holder's vertical scroll bar is visible; otherwise the test would pass without testing anything. Then I type 60 lines, each ended with Return, and check after every line, since typing past the foot is the most common way to lose the cursor. After that comes a fixed sequence of keys. Ctrl+Home and Ctrl+End jump far in both directions. PgUp, PgDn, Up and Down make smaller moves. Ctrl+V pastes 30 lines, which I put on the clipboard beforehand; that needs QClipboard included. Ctrl+Z undoes a large edit, and Ctrl+Shift+End moves the cursor as part of a selection. These are different code paths in the text control, and a fix that only listens to key presses would miss some of them.

One edge case concerns me more than the others: a paste from the context menu involves no key at all. I end the first test by calling paste() directly at the start of the text. If this passes, the holder is following the cursor itself and not a key press.

The second test generalises the first. It walks every visible page, and on each page every child that is a QAbstractItemView or a QPlainTextEdit, provided the child is visible, enabled and can take Tab focus. For each one it gives focus with TabFocusReason and then presses End, Home, PgDn twice, Down, PgUp, End and Up. Texts get Ctrl with Home and End, because without it those keys stay on the current line. The test collects failures in a list and reports them all at the end, naming the page and the key, in the same style as the existing Tab-stop test. That way one broken page does not hide the others.

Together these tests should fail on the current code, at least for the long Background text and for any page whose list extends past the holder. They should pass once the holders follow the cursor and the current row.